The message box code, like other sources around it, doesn't follow the project's formatting style. Single-line switch cases, one-line function bodies and unsorted includes make the code inconsistent and clutter diffs whenever the formatter runs. Reformat it to the agreed style, with no change in behavior.

In MessageBox, the switch on MessageIcon packs each case onto one line: the label, the setIcon call with QMessageBox::Warning, Critical or Information, and the break. The formatter's current settings don't allow short case labels on a single line. It also breaks one-line function bodies across lines, sorts includes, and spaces trailing comments two spaces after the code instead of aligning them. So running it over the tree rewrites these spots, and that noise lands in unrelated changes. I want this file to match what the formatter produces, so I'm splitting each case into its label, its call and its break on separate lines.

The mapping from kExclamation, kStop and kInformation to the Qt icons stays as it is. The standard buttons, the modality choice driven by systemModal and the plain-text format also stay put. Other files get the same pass: sorted Qt includes, expanded one-line bodies, rewrapped long lines and re-spaced trailing comments in the test support struct. No test should need to change. The existing tests that check a message box's text and icon should pass unchanged, which confirms the change is purely cosmetic.